Element records in the store each own a private copy of their location and container location text. Reading a list page allocates separately for every text of every element, and every copy of an element allocates again to hold the same characters, cut to the length limit. With large lists this means many small allocations and duplicated text. Elements should be able to share the characters they hold: a copy, cut or whole, should refer to the same characters rather than duplicate them. A missing text must still stay missing, and cutting a copy must leave the source untouched.

Today ST_BLELEMENT keeps location and containerLocation as std::optional<std::u16string>. Copy assignment builds new strings through Limited, which calls substr up to kMaxText and so builds a fresh string for every text that is present. Move assignment takes the strings over and trims them in place with Cut, which resizes only when a text is longer than kMaxText. Both keep the rule that a missing text stays missing. The cost is in the copies, and in the list reader, which fills a new u16string for each location it reads.

I want the text fields to become a shared, read-only view. That is the ElementText type from comm/store/elementtext.h: a block handle plus a pointer and a length into it. Then copying an element only copies handles, and cutting to kMaxText only shortens the view through CutTo. The copy assignment becomes a plain assignment followed by CutTo on both fields, and the move assignment keeps its shape but calls CutTo instead of Cut. Limited and Cut go away, and so do the optional and string includes. I prefer this to sharing a whole std::u16string behind a pointer. A string cannot be cut without being copied, and with a view a whole list page can read its texts into one block that every element points into. The reader's PageTexts does exactly that, with a Settle step that moves texts out when the block is mostly slack.

The edge cases need care. Cutting a copy must never touch the source's units or length, because the two now share one block. A missing text must still test false and must still survive a copy, since WriteLocation and Text both branch on it. ItemHintText now dereferences element.location without checking, so dereferencing a missing ElementText probably has to give an empty view. I need to confirm that before relying on it. When ReadLocation fails to read, it should leave the element's text as it was, which is now simple because it assigns only on success.

The other users of the field type have to change with it. The archive's WriteLocation and ReadLocation, the display helper Text, and ItemHintText need it, and the test helpers Q become string_view based. The in-place reader ReadTextInPlace must refuse exactly what ReadText refuses. Then the fallback to ReadLocation fails the same way it always did.

Tests should pin down that copying an element with over-long texts still yields kMaxText-sized texts. They should also check that the copy shares its block with the source (SharesBlockWith), that the two fields of the copy do not share with each other, and that the source keeps its full length. Reading a list page should leave its elements sharing one block. Reading without a window should still work, and a page whose texts are short should not keep a large block alive.